In the prolongation fee form, the results list gives each of its five columns a fixed share of the list's width. It does not look at what the columns actually hold. After a calculation, long formatted numbers, and sometimes a column heading, do not fit their column and get cut off or elided. Users then cannot read the figures. Each column should be wide enough to show its widest text in full, heading included, and never narrower than it is now.

In the constructor I give the five columns widths as fixed fractions (0.21, 0.21, 0.15, 0.21, 0.21) of the list's usable width. That width is the viewport minus a scrollbar extent. After that the columns never change. BCalcClick fills the rows with FormatDecimal strings, such as the rate times 100 to four places and the amount. Nothing resizes the columns afterwards, so any text wider than its share gets clipped. The cause is only that the widths are set once, before the content is known.

I can't just call resizeColumnToContents after filling the list. That would shrink columns with short values and leave the table ragged, narrower than the layout expects. So I keep the share-based widths in a small member array that I fill in the constructor. After the rows are filled in BCalcClick, I fit each column to its contents and then set it to the larger of the fitted width and the stored share. Storing the shares matters because columnWidth after a fit no longer gives the share back.

One edge case is that Qt's header by default samples only a limited number of rows when sizing to contents. A wide value deep in a long result could then still be clipped. Setting the horizontal header's resize contents precision to -1 makes it measure every row. The header and this source file both change. A test should fill the list with a value wider than its share and check that the column grows to fit it and its heading. It should also check that a column with short texts keeps its share width.